The source files do not follow one consistent layout. Includes are not in alphabetical order: "context/report.h" and "format/thm_format.h" sit after "model/obj.h". Many lines run past the column limit the rest of the code respects, including the Bucket signature, the section and eachOf lambdas, and the Bucket calls in SaveObj::FWrite. Similar drift exists in neighbouring files.

I want every file to match the project's automatic formatter exactly, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

The record-writing file has two kinds of drift. First, its include block is not sorted. The "context/report.h" and "format/thm_format.h" includes come after "model/obj.h" instead of before "host/scene_api.h". Second, several lines are too long. These are the template signature of Bucket, the one-line section lambda, the else-if that calls Bucket twice with inline lambdas, and the eachOf lambda's parameter list. The other files have the same drift: short functions kept on one line, such as CanonBits, CellCoord and MatLib's destructor; long initializer lists; single-line if/else bodies in LitObj::RemoveUnused; and trailing comments in BoneInfo that are padded to a wider column than needed.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again. The formatter's output is the only layout a format check will accept. That means I keep its choices even where they look a little odd. The clearest case is the Bucket calls. After the opening parenthesis the formatter breaks the line and puts each lambda argument on the following lines. I could restructure the code, for example by naming the lambdas first, but that is a code change hiding inside a formatting pass, so I leave the expressions as they are.

The one change that is more than whitespace is the include reorder. Moving report.h and thm_format.h ahead of the host headers only works if both headers are self-contained. If either one quietly relied on host/types.h or host/scene_api.h being included first, the build will fail here. I probably will not hit this, but I need to build every target to confirm it. The fix would be to add the missing include to that header, not to undo the sort. The reflowed comments in BoneInfo keep their text; only their column changes. The field order and the static_assert on WeightArray's size are untouched, so the layout is the same.

Nothing should change at runtime. The existing tests should pass without edits, and the byte output of SaveObj::FWrite should match what it was before. The check worth adding is a formatting check in the build. It should fail whenever any file differs from the formatter's output, so this cleanup does not need repeating.